The screen test harness falls short once a test opens dialogs. A screenshot taken with grab() captures only the main window, so any open dialog, such as a payment dialog or a bill-saved dialog, is missing from the image. Tearing the harness down can also go wrong when one dialog was opened over another, because deleting the outer dialog deletes the inner one too. Checkout flow tests need screenshots that show the dialogs the user actually sees, and teardown must not crash when dialogs are nested.

Today grab() settles the UI and returns only `_window->grab()`. A QDialog is a separate top-level window, so it never shows up in that image. The destructor walks `QApplication::topLevelWidgets()` and deletes every QDialog other than the main window. That list is taken before any deletion. If a dialog is parented to another dialog, like the admin-PIN dialog over the payment dialog, deleting the parent also deletes the child. The loop then reaches a dangling pointer and deletes it a second time.

For teardown I'll first collect the dialogs into QPointers and then delete through them. A child destroyed along with its parent turns into a null QPointer, and deleting null does nothing. I prefer this to sorting the dialogs by depth or deleting only the roots, because it stays correct whatever order Qt lists the top-levels in.

For grab() I'll composite the dialogs myself instead of grabbing the screen. A screen grab depends on the platform and the window manager, and offscreen test runs may have no real screen. I'll only consider dialogs that are visible and whose parent chain leads to `_window`. Stray dialogs, or ones belonging to something else, stay out of the picture. Depth is the number of parent hops before reaching the window. I'll sort by depth so that a dialog opened over another is drawn last. Before each dialog I dim the whole image with a translucent black fill and then draw the dialog centred. Sibling dialogs at the same depth have no defined order, which is acceptable for now. This needs QPainter, QPointer, QDialog and `<algorithm>`.

Tests should check that a screenshot taken while the payment dialog is open shows that dialog, and that a nested admin-approval dialog is drawn above it. They should also check that tearing down the harness with both dialogs still open does not crash.